The listing windows and the results window keep references to the input window and to its record. They read the input parameters back out of the input window's fields while they are open. Because of this, a listing depends on the input form staying alive and unchanged behind it, and it cannot be built or tested without that form. The listing and results windows should instead get the computed record and the inputs it was computed from as their own values. The menu handlers should become internal to the window rather than callable from outside.

Today ListingWindow holds a const reference to the RezultatiProracuna record and a const reference to frmParametri. Its ulaz() accessor calls m_parametri.ulazniParametri() each time, so the listing rebuilds the inputs from whatever the input window's fields hold right now. The header comment admits the assumption behind this: the fields "cannot change while a listing is open" and "always hold numbers then". The results window frmIzlazna has the same shape, and it also reaches back to frmParametri to return the focus there. Both windows therefore depend on the lifetime and state of a form they should only consume.

I am giving ListingWindow its own copies. m_rezultati becomes a const RezultatiProracuna value, and a new m_ulaz is a const UlazniParametri taken in the constructor in place of frmParametri. ulaz() then just returns a const reference to m_ulaz. I copy rather than keep references because a copy removes any dangling risk when the caller's objects go away. It also fixes the inputs to exactly what the record was computed from, which is what the listing lines should show. The forward declaration of frmParametri goes away. frmIzlazna gets the same treatment and passes its own m_ulaz on to the listings it opens. frmIzlazna's own header change also says its exec() returns Accepted when the user goes back through the menu, so the opener sets the focus itself. The concrete listing subclasses probably forward the new constructor argument, and they still need a look.

While I am here, the three menu handlers and KontrolaBrojaPolja move from public to private. The input check now goes through KontroleUnosa::KontrolaBrojaPolja on the raw text. That lets me inline the old odbijBrojPolja helper: on a refused value the field gets its start value back and the focus. A test should build a listing from a plain record and inputs with no input window. It should check that the lines come from those inputs, and that an invalid field count is reset to the start value without a message.